A partial-upload test over an earlier file does not cover a host that refuses renames. The test should also show that on such a host the cut copy is still caught before any rename is tried. In that case the upload must fail and must never land on top of the earlier file, even when renaming is impossible.

The test AnUploadTheHostKeepsOnlyPartOfFails... loops over a table of cases. Each case says whether an earlier 12345.dat is already on the host and whether the host deletes the cut copy. It sets the server mode with keepsHalf on, calls cmdPutFile and expects it to fail. Every case leaves renames at the server's default, so nothing shows what happens when the host cannot rename. The order matters. If the upload checks the size of the cut copy only after renaming it over the target, the earlier file would already be gone. I want a case that pins the check as happening before any rename.

I'm adding a renames field to Case with a default of true, so the three existing rows keep their meaning without edits. I add one row: an earlier file present, the host deleting, renames off. I pass c.renames into setMode alongside deletes and keepsHalf. The server's mode struct probably already has a renames field, but I still need to confirm it, and confirm it sits before deletes, because designated initializers must follow declaration order. The row's comment should say the cut copy is found before any rename is attempted. The existing checks on the earlier file's contents should then prove it survives unchanged.